TextSnapshot methods currently accept any number of arguments and mostly run anyway. The reference player is stricter. Each method takes only the parameters it defines, with optional ones counted. A call with fewer or more arguments does nothing and returns undefined. A snapshot that is not of exactly one clip returns undefined from every method. Today only findText checks its argument count. getCount on a snapshot of a string returns 0 instead of undefined. Snapshots of a button, or of a clip plus extra arguments, still carry the clip's characters. Content that probes these edges therefore sees different results than in the reference player.

The constructor currently builds a TSnapshotData whenever its first argument is a clip that resolves to a timeline. It records the path and the characters in every such case, and the serial when the clip is no level and is found as a display object. It sets Native only when there is exactly one argument and the clip's proto is not ButtonProto. So a snapshot of a button, or of a clip plus an extra argument, still holds that clip's characters. Anything that reads the host without checking Native can use them. A snapshot of a string, or of nothing, gets no host at all. getCount then seems to report 0 from an empty character list; the old test pins that 0.

Argument counts are checked in only one place. SnapshotFindText returns undefined unless it has exactly three arguments. Every other method reads Call.Arg and Call.Number for whatever it is given, so a missing argument becomes undefined or NaN and the method still runs. The reference behaviour is uniform: each method has a fixed range of accepted counts. I could add a guard at the top of each native function, as findText already does. That would scatter the same check across a dozen functions, and the "not a clip snapshot" check would also have to be repeated in each one. Instead I'll declare the methods in a single table. Each entry holds the name, the native function, and the least and most argument counts. The methods are installed through a common wrapper that rejects calls outside the range, and calls on a snapshot without a clip host, before the native runs. The findText check then becomes redundant, and I remove it.

The ranges come from the reference signatures. getCount takes none. getSelected takes two. getText and hitTestTextNearPos take two or three. getSelectedText takes zero or one. findText and setSelected take three. setSelectColor takes one. getTextRunInfo takes two, and I still need to confirm its entry and those of the remaining methods when I finish the table.

The constructor should create a host only for a real one-clip snapshot. That means exactly one argument, that argument resolving to a timeline, and that timeline's clip not being a button. Otherwise it returns Call.This with no Host. Native then becomes always true whenever a host exists. I'm keeping the field for now, because I'm not sure what else reads it. I need to check that those readers behave the same once button and extra-argument snapshots carry no data at all. The serial lookup through FindLevel and FindDisplayObject stays as it is. The new code uses std::size and std::move, so the includes for iterator and utility go in.

Edge cases follow from this. Zero arguments, a string, a clip plus a number, and a button must all make every method return undefined. getSelectedText() with no arguments must still work, because its minimum is zero. Extra arguments must be rejected just like missing ones. The check is on the count, not on the values, so an explicit undefined passed as an argument still counts.

For tests, I want one row per call covering the minimum-minus-one, the valid counts and the maximum-plus-one of each method. The test records typeof for each result. It runs for a clip snapshot at SWF 6 and SWF 8 to show the behaviour does not depend on version. It also runs for a string, a clip plus an extra argument, and no argument, where every entry must be undefined. The existing replaced-clip test's final line changes from 0 to undefined, because a snapshot of a text now has nothing to count.